A few lines in the known-hosts trust tests and the SSH fetch benchmark do not follow the project's formatter style. Some run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file holds a table of trust cases, a list of hashed-entry probes and a check that a Latin-1 known_hosts file is reported as unreadable. Three spots are laid out differently from what the formatter produces. The "revoked_for_another_host" entry breaks after the port even though the known_hosts text still fits on that line, so the formatter pulls it up and moves only the expected message to the next line. The "git.example.com", 22 probe and the not_utf8 assignment through verify_host_key are both longer than the limit, so each is wrapped and indented as a continuation. The benchmark file has the same kind of drift: the git_ssh_command string concatenation, the parse_ssh_target call that fits on one line, and the range-for over the FetchOurs, FetchBuiltin and FetchGit pairs.

I apply the formatter's own output rather than wrapping by hand. A hand-picked break might look fine but would be rewritten on the next format run, and the goal is a tree the formatter leaves alone. Other files may need the same treatment, so I will run the formatter across the project and keep only whitespace changes.

Every string literal, expected error text, port and argument stays the same. No test logic or benchmark registration changes. No new test is needed. The existing trust and hashed-host tests should still pass as before, and a clean format check is the thing to confirm.